Two cursor tests only check that some error happened. One writes a vote tally above 32 bits. The other opens a database file that does not exist. Because neither test checks which error, a failure with an unrelated cause would still pass. Each test should confirm the specific SQLite result it expects: a CHECK-constraint refusal for the oversized tally, and a cannot-open failure for the missing file.

The tally test moves to the first record, edits NumVotes to 2147483648 and updates. It then wraps the result of errorOf in QVERIFY, which only asks whether errorOf reports anything. The missing-file test does the same after pointing setDatabaseName at other.mdb and calling Refresh. A typo in a column name, a locked file or a broken statement would satisfy either check. The comment says the file refuses a tally beyond 32 bits, so the refusal should come from the table's CHECK constraint. For the missing file, the expected cause is that the file cannot be opened.

I'll change both checks to QCOMPARE against SQLITE_CONSTRAINT_CHECK and SQLITE_CANTOPEN. That means including sqlite3.h here. This relies on errorOf returning a comparable SQLite code and not just a truthy flag. Its current use inside QVERIFY suggests it returns an integer code, but I'll confirm its definition. If it returns a primary code, then SQLITE_CONSTRAINT_CHECK, which is an extended code, will never match. In that case the connection probably needs extended result codes turned on, so I'll check that too. The follow-up assertions stay unchanged: max(NumVotes) remains 2147483647, and no other.mdb is created.